The stretch controller learns where the mouse pointer comes from only through a setter that callers may forget. If nobody calls it, the pointer silently counts as always seen, so the automatic stop on mouse idle acts even when activity cannot actually be observed, and the "cannot see the pointer" notice never appears. The pointer source should be a required part of building the controller, like its other collaborators. The header's explanations of the pointer behaviour and of the per-user limits should sit with the constructor. The limits explanation currently trails off with nothing after it.

Today `StretchController` gets every collaborator as a constructor reference except the pointer source. That arrives later through `SetPointerSource`, is kept as a nullable `m_pointer`, and `PointerSeen()` treats a null pointer as "seen". So a controller built without that call works without complaint but behaves as if the pointer were always visible. The automatic stop then never holds back, and the once-per-start message box and status bar notice cannot fire. `Household` and the test fixture both remember to call the setter, but nothing makes them. In the header, the paragraph about per-user limits hangs after `SetPointerSource` and documents no declaration.

I will take `const zk::PointerSource &` in the constructor, between `options` and `limits`, and store it as a reference member next to the others. `PointerSeen()` then simply returns `m_pointer.CanSeeActivity()`. I am not keeping the setter, and I am not keeping a null default that would quietly fall back to "seen". Either would leave that silent default in place. A reference matches how `LimitKeeper` and the dialogs are already passed, and copy and assignment are already deleted, so a reference member costs nothing. I am folding both orphaned explanations into the constructor comment. That includes the limits note, trimmed of its "without a keeper" clause, since the keeper is a reference too.

The callers have to change with it. `Household` passes `setup.pointer` in its initializer list and drops the setter call. It already passed `&setup.pointer`, so the lifetime assumption is unchanged, though it is worth checking that the `Setup` really outlives the household. The test fixture passes its `pointer` member into `ctl` and drops its setter call. Binding a reference to a member declared later is fine as long as the constructor does not call `CanSeeActivity()`. I still need to check that it does not, and to check whether `pointer` is declared before `ctl`. Any other constructions of `StretchController` elsewhere in the project also need a look.

The existing tests should still pin down the behaviour. When the fake pointer reports it cannot see activity, the idle stop does not act, and the notice appears exactly once per start. When it can see activity, the stop proceeds as before. Since there is no longer a "no source" case, no test for that default is needed.